The main frame source file no longer matches the project's formatting rules. Its includes are not in alphabetical order, because QAction sits after the drag-and-drop event headers. Several statements also run past the column limit: the ternary that picks the current file index in next/previous navigation, the out-of-memory failure reports, and the stopped-batch status message. Two trailing comments in OnLoaded are not aligned either. This makes the formatter check noisy and diffs harder to read. The file should be brought into line with the formatter's output, and behaviour must not change.

This is a pure formatting job. The file currently includes QAction after QDropEvent, so the alphabetical include block is broken. Everything else comes down to line length and alignment. In ShowNextFile and ShowPreviousFile the ternary that chooses between filePosition and pendingFiles.front().listIndex is split only at the colon, and its first line runs well past what the formatter allows. StartLoad and OnLoaded each call NoteFailure with texts::LoadFailedText and texts::LoadFailedDetail on a single overlong line. EndOfQueue shows its stopped-batch message on one line as well, through a ternary on outcomes->Files() > 1.

I want to match what the formatter itself produces rather than wrap lines by hand in a style of my own. Otherwise the next formatter run will just churn these lines again. For the navigation ternaries that means breaking before the question mark and before the colon, with both branches indented under the condition. For NoteFailure, the second argument moves to a continuation line aligned with the first. In EndOfQueue, the colon branch lines up under the question mark. In OnLoaded, the comment after viewState->SetPosition gets padded so it lines up with the comment on the following SetWeightMap line, since the formatter aligns consecutive trailing comments.

I also considered pulling the repeated "current index" expression into a small helper shared by the two navigation functions. That would remove the duplication and the long line at the same time. I'm not doing it here, because it changes structure, and this change should stay mechanical so a reviewer can confirm it at a glance. Moving QAction up is harmless as long as no header depends on include order. Since these are all Qt public headers, that should hold, though a build will confirm it.

The main edge case is operator precedence in the reflowed ternaries. The condition pendingFiles.empty() || pendingFiles.front().listIndex < 0 must still bind as a whole before the question mark. Breaking lines changes no tokens, so the short-circuit that protects front() on an empty queue stays intact. The message strings and the emit/LoadNextPending/return sequence after each failure are untouched. If other source files were formatted at the same time, they probably need the same treatment, which is worth a look so the whole tree passes the formatter together.

No new behaviour needs testing. The existing tests for navigation, load failure and batch summaries should pass unchanged. The useful checks are a clean build and running the formatter in check mode on this file, which should report no differences afterwards. That is what keeps the file from drifting again.